The commit message box in the commit detail pane sizes itself by counting line feeds in the message. A long paragraph with no line breaks wraps onto several lines but still gets the height of one. The box then stays short and makes the reader scroll through a message that would have fitted. The box's height should follow the lines the message actually wraps into at its current width, still within the existing minimum and maximum. Narrowing the pane should make the box taller. A message past the maximum should still cap and scroll.

Today updateMessageHeight takes the number of '\n' in m_commit.message plus one as the line count. It multiplies that by the font's lineSpacing, adds twice the 8-pixel document margin and 2 for the frame, then clamps between messageMinimumHeight and messageMaximumHeight. The editor wraps at widget width with word-boundary wrapping, so a single paragraph of many words becomes several visual lines, and the height ignores all of them. Nothing recomputes the height when the box's width changes, so even a correct count would go stale after the pane is resized.

I want to count wrapped lines the way the box lays them out. The plain text edit's document layout is the obvious thing to ask, but its line count depends on the viewport width. The viewport follows the box's width only after the resize event is handled, so during that event it would report the old wrapping. Instead I lay out each paragraph (split on '\n') with a QTextLayout in the box's font, using WrapAtWordBoundaryOrAnywhere so a long unbroken token still breaks. The text width I use is the box's own width minus both frame widths, the vertical scroll bar when it is visible, and both paddings. I clamp that width to at least 1 so a not-yet-shown, zero-width box still yields a finite count. I put the computation in a static messageHeight(message, font, width) so it can be reasoned about and tested without a widget. The 8 becomes a named messagePadding shared by setDocumentMargin and the height formula, so the two cannot drift apart.

Tall messages should not be laid out in full. Once lines times lineSpacing exceeds the maximum, more lines change nothing, so I stop creating lines there and break out of the paragraph loop. The result is still clamped to 60..140. An empty message gives one empty line and lands on the minimum.

To follow width changes I install an event filter on m_message and call updateMessageHeight on QEvent::Resize. I only do this when the width changed. setFixedHeight itself triggers a resize, and reacting to height-only resizes would be wasted work and risk a loop. The header needs the eventFilter override and the static declaration. The scroll bar's visibility can flip as the height changes, which shifts the width slightly. That is acceptable because the next width change recomputes.

A test should commit a title plus one long paragraph without line feeds. At 700 wide the box should be taller than 60 but under 140, with a vertical scroll maximum of 0 so nothing scrolls. After resizing the view to 450 the box should become taller. A commit of forty short lines should still pin the box at 140 with a scrollable range.